The demo database only contains users whose subprogram rights always come with a right to the whole program. Access rules now tell apart nodes a user may write from nodes that are only a read-only path to a granted subprogram, and the demo cannot show that case. The demo data should give the referent user one subprogram, 6/1, without its program, so people trying the demo can see a program that appears only as a path. The demo's own checks must then accept that case.

The demo database test currently requires that every PR_PRISTUP row with KOD2<>0 has a matching program row for the same user and year, one with the same KOD1 and KOD2=0, KOD3=0. It also expects the referent user to have rights in exactly three distinct programs. That rule made sense while a subprogram grant was always paired with a program grant. It now forbids the one case the access rules and the program window treat differently: a subprogram granted alone brings its program in as a read-only path, and saving that program must be refused.

I will make the demo data grant referent subprogram 6/1 of the current year without program 6. The data generator is in another place and still needs a look to confirm where referent's grants are written. The test invariant moves down one level. Every element row, one with KOD3<>0, must have its subprogram row with the same KOD1 and KOD2 and KOD3=0. A subprogram row no longer needs a program row. I considered dropping the invariant entirely, but keeping it at the element level still catches grants that leave holes in a tree.

The test should pin the new case directly. Referent has no row with KOD1=6 and KOD2=0, and at least one row with KOD1=6 and KOD2=1. The distinct program count for referent in the current year becomes 4. The existing checks stay as they are: granted programs must cover their whole subtree, and kontrola must keep its P rows. Probably the 6/1 grant should also carry its elements, so that the element-level rule still holds.